The transform queue indexes each frame's oldest waiting item twice, by time and by push order, in two node-based ordered sets. Each frame with items costs two separately allocated tree nodes, and every frame's record has to carry its two spare nodes so that putting it back allocates nothing. Lookups chase pointers through scattered nodes. I want both indexes in contiguous storage that is kept between uses, so the queue allocates nothing in steady state. Frames' oldest items must still come out in the same order (by time, then by record address), and the oldest-item drop choice must stay the same.

Today `index` and `unindex` keep `by_time_` and `by_sequence_` as `std::set` of (key, Source*) pairs. The first time a frame is indexed, `emplace` allocates a node. After that, `unindex` extracts both nodes into `time_entry` and `sequence_entry` on the `Source`, and `index` rewrites their values and inserts them back. This avoids allocating again, but each index is still a tree of separate nodes, each `Source` holds two node handles, and taking an entry out means a keyed search on the head's current time and sequence. Only two queries are asked of these indexes. `dropOldest` wants the least sequence. The registration path wants every frame whose oldest time is at most some `time`.

Both queries fit a binary min-heap held in one vector. To take out an arbitrary frame in O(log n) without searching, each owner records where its entry sits. So I am writing a small `detail::PlacedHeap<Key, Owner, &Owner::member>`. It keeps the place in a `std::size_t` member of `Source` (`time_place`, `sequence_place`) and sets it to `NOWHERE` when the entry leaves. Its vector never shrinks its capacity, so once it has held n frames, holding n again allocates nothing. `std::priority_queue` cannot erase from the middle, which rules it out. A pooled allocator under the sets would keep the pointer chasing and the node handles. Entries are ordered by key and then by owner address through `std::less<Owner*>`. That is the same total order the pair sets used, so `topKey`/`topOwner` in `dropOldest` picks the same source even when keys tie.

`erase` moves the last entry into the freed slot, pops the vector, and then settles the moved entry. If the moved entry is less than its parent, it sifts up. Otherwise it sifts down. When the erased entry is itself the last one, it is just popped. `up` and `down` rewrite the owner's place at every swap and once more at the final slot, so the recorded places stay exact. `collectUpTo` walks from the root and prunes any subtree whose root key exceeds the limit, which the heap order allows. Its recursion goes no deeper than the heap's height, and its cost is linear in the number of entries it yields. The test is `limit < key`, so keys equal to the limit are included, just as `it->first <= time` included them before.

A heap yields those frames in no useful order, but the set scan gave them sorted by time and then by address. The frames' records have always come in that order. So after collecting I sort `scratch_` by `items.front().time` and then by pointer. For an indexed frame that time is exactly its key in `by_time_`, so the result matches the old iteration. The sort costs O(k log k) in the number of frames released rather than a linear walk. That is probably fine, since k is usually small, and I skip it when k is at most 1.

Around the heap, `index` becomes two pushes and `unindex` two erases. Both still do nothing for a frame with no items, so a frame is in the heaps exactly while it has items, except while its items are being settled. The comment describing the indexes has to say this instead of describing kept nodes. `Source` no longer needs its forward declaration or the node handles. The aliases move below `Source` because the heap's template argument names its members.

The test should check the heap against an ordered set of pairs under a long random run. Owners are few and keys are drawn from a small range, so ties are common, and a step erases the owner's entry if it has one and pushes one otherwise. After every step it should assert that emptiness agrees with the set, that (topKey, topOwner) equals the set's first element, and that `collectUpTo` finds the same owners as a set range scan (compared sorted). The limits should include one below every key and one above every key.